The wait primitive that waits on handles and also wakes on pending queue input is exported under the same name as the Windows API call. That name can clash with system declarations, and it does not follow the SL prefix used by the rest of the wait-hook API. Callers want a consistently prefixed name, with exactly the same waiting behaviour as before.

Today the project's message-aware wait is reached as MsgWaitForMultipleObjects. It checks the handles and, if a probe is installed through SLSetMessageWaitProbe, asks that probe whether input is pending. SLWaitNotifyAll wakes any sleeper so the probe is checked again. Sharing the Win32 name is fragile: any translation unit that also sees a system or other shim declaration of that function risks a conflicting declaration or the wrong symbol being bound. It also stands out next to the SL-prefixed hooks it works with. I'll rename it to SLWaitForObjectsOrMessages with the same signature and return codes. I could keep the old name as a thin alias, but that leaves the collision in place, so callers should move to the new name. The declaration, the definition and every other call site in the project still need a look and need to move with it.

The existing test should keep the semantics pinned under the new name. With no probe and a zero timeout it returns WAIT_TIMEOUT. With a probe that reports no input it still times out. When another thread sets the flag and calls SLWaitNotifyAll, a 5000 ms wait returns WAIT_OBJECT_0 + 1, the slot just past the handle count. Finally, once the event is set, the result is WAIT_OBJECT_0 even though the probe still reports input. Signalled objects take priority over pending messages, and that ordering must survive the rename.